A DMA source-chain walk that stops because its device stalled, and is later picked up again, starts over with full limits each time. The cap on quadwords moved per start and the cap on tags per chain then apply only to each turn, not to the whole start. A runaway or looping chain can go on forever if it keeps stalling. The GIF channel also needs to stop large chains partway through and finish them over later run-loop turns. Both channels need the limits to hold across one channel start, however many turns it takes.

Right now every call to DmaSourceChainTransfer builds a Walk with a new quadwordsLeft of DMA_MAX_QUADWORDS_PER_START. It sends the block at MADR/QWC, then counts tags from zero up to DMA_CHAIN_MAX_TAGS in a local loop. When the sink reports a stall, the walk returns DmaWalkEnd::Stalled. The VIF carry code resumes it by calling DmaSourceChainTransfer again. That call sends the MADR/QWC block again and hands out a new allowance of quadwords and tags. So the two bounds are only enforced per call. A chain that loops, or simply stalls often enough, never reaches either limit.

The GIF side makes this urgent. I want the GIF sink to report itself stalled once a run-loop turn has used up its quadword allowance, so a huge chain spreads over several turns. That turns the stall path from rare into routine. The per-start bounds have to survive those pauses, or the "chain too long" and budget messages become meaningless for exactly the transfers they exist for.

My plan is to move the budget out of the Walk and into per-channel state, a StartBudget holding quadwordsLeft and tagsLeft for each of DMA_CHANNELS. The Walk keeps a reference to that state. A real start, either normal or chain, resets its channel's budget. A separate resume entry, DmaSourceChainGoOn, reuses whatever budget is left and walks from TADR only, without touching the MADR/QWC block. A paused walk has its position in the registers, so resuming needs nothing else. I considered passing a "resume" flag to DmaSourceChainTransfer. A separate entry point reads more clearly at the call sites, though, and both entries can share one tag loop, walkTags. The tag counter becomes a decrement of tagsLeft.

I have to get the tag accounting right. The abandoned and stalled checks run before tagsLeft is decremented, so a turn that stops on a stall does not use up a tag it never followed. Once tagsLeft reaches zero across all turns, the loop falls through to the "chain too long" message. That message still reports DMA_CHAIN_MAX_TAGS, which now really is the total for the start. When the quadword budget runs out during a later turn, sendBlock moves only what is left and returns false. The walk then reports the spent budget as before. The budget array is global and zero-initialised, so a resume with no start before it would find no budget and stop at once. That is probably acceptable, since callers only resume after a stall, but the GIF and VIF carries should be checked to confirm they only resume a walk they started.

Other files need matching work. The declaration and its comment go in the shared DMA header. The VIF channelGoOn switches to the resume entry, which also stops it from resending the initial block. The GIF channel gets its per-turn allowance and its waiting state. It should finish the transfer only when the walk ends for a reason other than a stall. A new start bit seen while a chain waits should be ignored. A program start should drop any waiting chain. Something in the run loop has to call the GIF resume once per turn, and that caller still needs to be wired up.

A test should pin down the following behaviour. A sink that stalls after every tag, resumed again and again, stops after DMA_CHAIN_MAX_TAGS tags in total. The same holds for the quadword limit across resumed turns. A resume sends nothing from MADR/QWC. A stall does not use up a tag. A fresh start restores the full budget after an earlier start used it up.